This benchmark/test driver still writes the measure command as a bare 8, both in its raw exchange loop and where it counts and times measure frames in the simulated sensor's log. It also calls the old panel-install hook, which does not wire the link's status texts to the status line. The magic number should become the shared protocol name, and the driver should set up panels the same way the real program does.

Right now RawExchange fills the transmit buffer with command 8. MeasureCommands counts log entries whose command equals 8, and MeanCycle collects the times of those same entries. Nothing ties that 8 to the protocol definitions that the simulator and tests now share. If the number ever drifts, the count and the cycle time quietly measure the wrong thing. I'll use protocol::kMeasure in all three places. Then the sent frame and the two log filters come from one name, and they can't disagree. This matches how the simulator tests already use protocol::kEcho and protocol::kReadRam.

The panel hook is being renamed to InstallPanelViews across every main and the test fixture. Its declaration comment now says it also routes the link's status texts to the status line, along with the parameter-read views and field ranges. This driver has to call it after loading both panels and before InitVars, just as the other entry points do. If it doesn't, the build breaks, or the driver runs with panels set up differently from the shipped program. A check worth keeping is that MeasureCommands equals the number of kMeasure frames RawExchange sends. MeanCycle should stay 0.0 when fewer than two are logged.